The sign-convention step of the table generator does too much in one place. Solving the sign equations, stepping through every choice of the free signs against the stated sign counts, and the choice itself are all wound together. There is no way to check the enumeration against known counts on its own. The step also prints diagnostics to stderr whenever an environment variable is set, which is unwanted output in a generator. Finally, it accepts up to 30 free signs, which is far too many choices to run through. The enumeration should be testable by itself, the generator should print nothing, and the limit on free signs should be tighter.

Right now `apply_sign_convention` does everything in one function. It builds the variables and fixes f0, f1 and f2. It adds the record equations and the universal equations, then solves for a particular solution `x0` and a null space `null`. When `QUORVEL_TABLEGEN_DEBUG` is set, it prints each free component's terms to stderr. It throws if `null.size() > 30`. Next it runs a Gray-code walk over all 2^n choices, tallying the `Counter` targets, and collects `matches`. With the debug variable set, it prints how many choices met the counts. Last, it throws when `matches` is empty and flips the tables by `matches.front()`.

The walk is the subtle part. Each step flips one null-space component, and with it the signs of the entries whose terms that component separates. The counters are updated by tally. Because this logic is buried inside the function that also rewrites `tables`, a test cannot reach it. The only observable result is the rewritten text. I want a function that takes `v`, `tables`, `x0` and `null` and returns the list of matching choices. Then a test can build a small system and compare the result with a brute-force count.

I am placing that function after the anonymous namespace closes, so it has external linkage and a test can call it. It probably still needs a declaration in the matching header, and I need to check that `Variables` is visible there too. `apply_sign_convention` becomes a thin caller: it solves, gets `matches`, then keeps its empty-check and its flip by the first match. Those two steps do not change.

I am removing the debug printing rather than moving it. The generator should not change its output depending on the environment. Once the match list is returned, anyone who wants to see it can inspect it in a test. With the printing gone, nothing else uses `<cstdio>` or `<cstdlib>`, so both includes can go; I need to make sure nothing else in the file relies on them indirectly. I am also lowering the bound on free signs from 30 to 24. The guard now sits at the top of the enumeration, so it fails before any work is done. At 30 the walk would be around a billion steps, each touching the affected entries, which is not a sensible limit. The check is still `>`, so exactly 24 free components is allowed.

A test should cover several cases. With an empty null space, there is one choice: the particular solution, kept if and only if it meets the counts. A small hand-built case should give the same matches in the same order as a direct loop over all subsets, so that `matches.front()`, and with it the texts, stay stable. With 25 free components, the error "too many free signs: 25" should be thrown. Finally, when no choice meets the counts, the enumeration should return an empty list, and `apply_sign_convention` should raise its existing error.